The core timer is hard-wired to the VST3 run-loop broker, so core code depends on VST3 Linux run-loop types. Core timers should tick through whatever scheduler the host interface installs, and the broker should become VST3-specific. Existing broker and Linux run-loop tests must keep passing.

Today Timer_impl includes the run-loop header directly, and its Handle is a Steinberg Linux::ITimerHandler that registers itself with RunLoopBroker. That ties the format-neutral timer to one plug-in format. I'm moving the broker under the VST3 directory. The timer will instead talk to an abstract scheduler through a process-wide atomic pointer set by SetTimerScheduler. PlugVST3's constructor installs the broker before CreateTimer. Inside the broker, a small ref-counted adapter wraps each core Target as an ITimerHandler. Register refuses a target it already holds, so a core timer can't be scheduled twice.

This test exercises broker timers together with core timers. Since the broker is no longer implicit, it has to install the broker as the scheduler first, as a VST3 plug-in would. Otherwise core timers have nowhere to go. The include switches to the new VST3 run-loop header. The Linux run-loop test needs the same setup. The test still pins down that concurrent run loops and timers leave nothing registered behind.